Rewriting a record with exactly its stored bytes still dirties its pages and index entries, so the commit writes and syncs pages for nothing. Callers like the page-row writer have to read and compare records themselves to avoid that. Also, text lookups over many values probe the index in arbitrary order, jumping around the tree.

Right now putOne writes every record it is given and reconciles its index entries, even when the stored record is byte for byte the same. That leaves the pages dirty, and the commit writes and syncs them. RowRecords::putChanged works around this by reading the stored records with getMany, comparing bytes, and writing only the rows that differ, with its own fallback when a record does not read. That check belongs in the store. There putOne already has the old value, so after the id handling I return the id early when it exists and matches in size and memcmp. RowRecords then reduces to a plain put, and its comment has to say that the store does the skipping.

In probeTexts I sort the values by their hash key read as big-endian, so the probes walk the index in key order and each one lands near the pages the one before read. found then reports values in key order, not in the order given, and the header comment has to say so. Tests should cover many repeated values in mixed case, and batches that mix identical bytes with changes to the same id, both committed and rolled back.